The search tests for a single self-play game still lean on the console reporter, which now belongs to the Python binding layer. They capture stdout and compare against the exact "Game finished with payoff…" and "Error evaluating root node…" lines, so the core game tests depend on boundary code and its wording. The invalid Dirichlet alpha case is also tested through a whole game, though configuration is now checked once, before play. The tests should check what the game reports and that it prints nothing itself, and pin down the exact refusal message for a bad alpha.

Today the test for a recorded game builds a ConsoleReporter, captures stdout around play_game, and compares the printed text against a line assembled from format_payoff and format_scores. The root failure test goes further: after catching EvaluationFailed it calls ConsoleReporter::root_evaluation_failed itself and then expects both of that reporter's lines in the captured output. Neither test is really about the game. They check how the console reporter formats its output, and they pull in simulation/console_reporter.h and simulation/output.h to do it. The binding module now includes the reporter from lib/console_reporter.h, so these includes point at code that has moved out of the simulation layer, and the core tests should not reach into the binding layer.

What the game owes its reporter is a series of calls: move_played once per move, and game_finished once with the payoff and the scores. I will write a small recording Reporter inside the test that counts moves and finishes and keeps the last payoff and scores. The test then checks that the number of moves equals record.history.size(), that the game finished exactly once, and that the kept payoff and scores equal the replay's get_payoff() and get_score(). That is a stronger contract than one formatted line. Because this reporter prints nothing, I keep the stdout capture and expect it to be empty, which also shows the game writes nothing on its own.

For the root failure, the test's own comment already says the game prints nothing and the boundary's reporter prints the failure. So I drop the call to root_evaluation_failed and expect empty stdout, while still checking that failure.where is kRoot and that error_text matches, for each of the move counts 0, 1 and 57. Whether the console reporter prints its two lines correctly is a question for the binding layer's tests, which still need a look to confirm they cover it.

The alpha test needs a different change. generate_game_data calls check_config before drawing the progress bar, and play_match's comment now says the caller checks each seat's config once, before the match. Going through play_game and counting network calls is therefore probably the wrong level. I am renaming the suite to SearchConfigAlpha and calling check_config directly. First it must accept the unmodified config(4), so that a refusal can only come from the alpha. Then, with the parameter set, it must throw InternalStop whose what() is exactly "invalid configuration: dirichlet_alpha must be a positive number, got " followed by format_float of the value. Matching the full text is tighter than the old two substring searches.

The parameters stay the same: 0, negative zero, -1.5, quiet NaN and negative infinity. Negative zero matters because a comparison like alpha > 0 refuses it while a sign test might let it through. NaN matters because any ordered comparison involving it is false, so only a check written as "refuse unless positive" catches it. Since the expected message is built with format_float, the test does not need to know how NaN or -0 are spelled. I will check that check_config really produces this exact wording.

format_float is still needed, so I replace the output.h include with simulation/format.h, and internal_stop.h stays for InternalStop. The matching match-level test for a bad exploration_fraction goes away in the moved match test file, and the placement rollout match test moves there as well, so these game tests no longer cover seat configuration.